Values typed into the grid are checked too loosely. An INTEGER or WORD column takes numbers outside its range, and a DECIMAL column takes numbers too large for its precision. A bad value only fails when it is stored, and the typed text is lost. Out-of-range values should be refused with the field's message, the text should stay in the editor so it can be fixed, and the grid should not leave the cell.

Right now a field record keeps only Size, so a DECIMAL column's precision and scale are dropped when the data set opens. The text check bounds only SMALLINT. Other integer types pass whatever toLongLong accepts, and any finite or infinite double passes for a number. SetFieldText is the only entry point, and it checks and throws in one step. So the grid cannot ask "is this acceptable?" without trying the store and catching the exception. I am adding Precision and Scale to the field record, with -1 for unknown, and filling them in when the data set opens. I am also adding FieldTextError, which returns the message instead of throwing. SetFieldText keeps raising that same message. The grid can then refuse the text before it scrolls or moves to another field.

The checks have edge cases. A DECIMAL(5,2) value must stay below 10^(5-2), so 999.999 passes because rounding the extra digits is left to the server, while 1000 and -1000 fail. NaN and infinity fail for every number type. Surrounding spaces are trimmed, and empty text still means null. A test should go through these bounds for each type, compare the exact message text, check that SetFieldText throws, and check that the state stays dsBrowse.